The settings file is handed to QSettings exactly as it sits on the board. Any "@Variant(...)" line in it makes QSettings construct whatever object that line names, such as a list with a huge count or a pixmap. A damaged or hostile file should never get that far. The fuzz harness that reads the settings file should go through the same entry point as the program, so it exercises that protection.

Today every caller builds its own QSettings on platform::settingsFile() in IniFormat. The main window does this at start-up, in buildOverlay for loadCenter, in saveSettings and in factoryReset, and the fuzz harness does it on its temporary file. Nothing checks the bytes first, so QSettings unescapes and deserialises any variant line it finds. I want one opener, settings::open(), that rewrites the file before QSettings reads it. It keeps a line only if it is blank, a plain [section] header or key=value made of plain characters. With no quotes or backslashes left, escaped spellings like \x40Variant and lines that continue onto the next are gone too. \r counts as a line end. A file over 64 KiB starts empty. A file that is already plain stays byte for byte the same. Threads open the file on their own, so the scrub sits behind a mutex.

The harness switches to settings::open(). That only works if the temp root makes platform::settingsFile() resolve to its file, which I still need to check. It stays a core application, so any pixmap that slips through aborts the run. The tests cover quoted, unquoted and hex-escaped variants being dropped while neighbouring keys still load, the untouched round trip, and the oversized reset.